Save As keeps the operator from writing over the program's own files, but the printer's folder (KX41PRN) is only kept by its path. If one of its files, such as memoria.ini, papel.ini or diario.log, also appears in another folder through a hard link, choosing that other name overwrites it. The same happens if the printer's paper folder is shown elsewhere by a bind mount. A report saved there lands among the printer's sheets. Both the "Enviar Lista" and the "Criar Agora" reports should refuse these names with the usual "is a program file" message and ask for another name. The printer's data must stay untouched.

Today the kept set for the application folder is built by one listing of that folder. Entries whose names match the kept names, patterns or subfolders are resolved through landingOf, and their target and FileId are recorded. Exact spellings are checked by path on every question. A kept subfolder like KX41PRN is protected by path prefix. Nothing inside it is ever listed. So a hard link in exports/ to KX41PRN/memoria.ini has its own path and is never compared by inode. A bind mount of KX41PRN/papel onto vista/ makes vista/000002-cheque.txt look like a fresh file in an unrelated folder.

The fix is to keep the printer's folder by identity, as the application folder already is. I want to split the request from the result. The request is the folder, names, patterns, folders, the executable, and a new list of files kept inside the kept subfolders. The result is what one listing found. I will rename programFiles to programFilesRequest and have withEntriesFound take the request. Then a test that lays down its own entries can list again with withEntriesFound(m_kept.request()), so the other test file's listAgain helper goes away.

While listing, each kept subfolder is opened once by its FileId. It is reached either by its exact spelling or by the landing target of a link spelt otherwise, and duplicates are skipped. Inside it, I record the id of every folder and of every file whose name matches the kept folder files, in any case. The sheets themselves are not listed, since the paper folder can hold a great many. Because papel's own id is recorded, anything whose parent folder carries that id is refused. That covers a new sheet name under a bind mount, which has no inode of its own yet. The entries "." and ".." are skipped. Entries that fail stat or do not resolve are dropped rather than guessed at.

The report test needs a fixture helper for bind mounts, which probably already serves the spellings tests. I also need <optional> and <unistd.h> for ::link. The test writes the four printer files and hard-links the first three into exports/. It tries each chosen name with both callers, RelCompactoImpressora and CriarRelatorioGeral. For each one it expects exactly one box reading "<name> é um arquivo do programa e não pode ser substituído.\nEscolha outro nome." and the dialog asked twice, the second time cancelled. Every printer file must still read "guardado".

The bind mount is made lazily on the first vista/ row. It needs root and a mount namespace, so the vista/ rows come last and the test skips there if the mount fails. That way the hard-link rows have already been checked. At the end, KX41PRN/papel/000002-cheque.txt must not exist. The spellings tests should separately check that the printer's files and folders are kept by identity, but that its sheets are not listed.